The PLU grid shows each PLU's link only as a raw code in the LinkPlu column, so users cannot tell which product a row links to without looking the code up themselves. The grid should show the linked PLU's name in a read-only column placed right after the link, titled "LkupPlu". The name should follow edits while they are still unposted, and it should follow renames of the linked PLU. A link to a code that no PLU has should show nothing. Clicking this column's title must not change the sort order.

Today the grid model's columns are exactly the reading cursor's fields. `columnCount` returns `reader_->FieldCount()`. `data` picks a value one of two ways: from the shared cursor's field when the row is the one being edited or inserted, or from `rows_` for stored rows. It then formats that value by field type, texts or money decimals. Nothing lets a window add a derived column. I want the model to carry, after the fields, a list of look-up columns. Each one holds a title, the key field's column and a function from the key to the shown value. This keeps the PLU-specific look-up (by `PluCode`, through a second cursor or the machine's PLU program) in the window, and the model stays generic.

I'm pulling the "which value does this row have" branch out of `data` into `StoredValue`. That way a look-up reads the unposted value while a row is edited, just as the fields do. Any code that used `reader_->FieldCount()` as the column bound, like `IsLogical`, must now use `FieldColumns()`. Otherwise a look-up column index would reach `reader_->Fields` out of range. `AddLookupColumn` wraps its push in begin/endInsertColumns so views notice the new column. Look-up columns answer only the display and edit roles. Their header returns the title they were given. They must not be editable, and a title click must not try to sort on them. Flags, setData and the title-click path still need a look to be sure they reject columns past the fields.

Tests should pin several things. The look-up is the last model column, and it sits visually right after LinkPlu. It shows the linked name, and shows empty text for no link and for an orphan code. It is not editable. It follows an unposted edit, and a rename elsewhere. Clicking its title leaves the index name unchanged.